The linear and quadratic dispersion relations are written out more than once: the marker velocities pick their formulas from a true/false flag, the parameter update picks its frequency and drift formulas from a three-way choice whose third value means "neither", and the run takes yet another flag. These copies can drift apart, so the envelope marker could stop matching the window's drift. I want one description of each relation that every caller uses, with "no relation chosen" treated as an absence rather than a third relation. Results must not change, and the tests should say which relation they mean.

Today `VelocitiesAt` takes `bool linear`. For linear it sets phase and group both to `Prop`. Otherwise it sets phase to `Prop * k0` and group to `(KMin + KMax) * Prop`, with a comment saying that group is built the same way as the drift's numerator. The parameter update's `DeriveFrequencies` switches over a `Dispersion` enum with `Linear`, `Quadratic` and `Neither`, and writes out ω and the drift again for the `Linear` and `Quadratic` cases. The run input carries its own bool. Each copy is correct alone, but nothing ties them together, and both source files define their own `kTwoPi`.

The fix is a single per-relation description. It gives ω with the usual float checks, the phase velocity at k0, the group velocity in the drift's own form, and the middle wave number. A drift helper built on the same description lets the parameter update and the markers share one source. I considered keeping the bool and only factoring out helpers, but a bool cannot say which relation a caller means. The three-valued enum has its own problem: it lets "Neither" reach code that can only handle a real relation. So the relations become a two-valued enum.

That moves "neither" to the edges. `UpdateParameters` takes an optional relation and skips deriving frequencies when none is given. That matches the old `Neither` case, which did nothing. The main window builds the optional from its radio buttons and only builds graph parameters when a relation is present. For computing frames it still falls back to quadratic when the linear button is off, as the old `linearButton->isChecked()` bool did. `GraphParameters`, `RunInput` and `ComputeSet` take the relation instead of a bool.

In this test file every call site needs the enum. The velocity case table keeps its `linear` field, and the call turns it into `DispersionRelation::Linear` or `Quadratic` with a ternary, so the expected k0, phase and group values stay untouched. The fixture and the linear-marker test pass `DispersionRelation` to both `UpdateParameters` and `VelocitiesAt`. The marker tests that used `false` now say Quadratic. `ComputeSet` gets the relation in its aggregate, and the default-run fixture elsewhere changes the same way.

The edge cases to watch are in the existing cases. One is the no-carrier range from -1 to 1, where k0, phase and group must all come out exactly 0. Another is the case with `Prop` at 1e4900, where the markers must quietly find no column rather than raise an error. In both, the group velocity has to come from the same expression as before. A different association order in the shared formula could change rounding or overflow behaviour, so I will keep the multiplication as `(KMin + KMax) * Prop`.

The tests should pin down that the refactor changes no numbers. The velocity table's exact equalities cover both relations, the crest stays centred under linear dispersion, and the default run still yields its 240 sets. I also want to check that `UpdateParameters` with no relation completes without touching WMin, WMax or Drift. That behaviour probably deserves its own test.